When the service sends a picture whose name is another picture's part file, two carousel downloads can write into the same file. The one that ends first can be renamed over the other's part file, so a picture is cached under the wrong name or with the wrong bytes, and a part file may be left behind. Every cached picture should hold its own bytes, with no leftovers.

Today `TargetClaim` in `DownloadFile` claims only the target path, so a second download to the same target is dropped. A download whose target equals another's part path is not caught. For pictures, `curl.DownloadFile` is also told to resume whenever `nMode == 0`, so a stray file at the part name could be taken as a partial download. The claim now covers both the target and its part path, built with the shared `CacheFolder::partPathOf`, which moves out of the update code. Pictures also stop resuming, since a file at the part name may be another picture in the folder. Dropping the later download is enough; I don't try to serialize the two writers.

The test scripts "a.png" with an 800 ms delay and "a.png.part" with 300 ms, so the shorter one ends first. It fetches both through `parseCarousel` and lists the cache folder, hidden files included. The folder must not be empty. Each entry must be one of the two names, which rules out a leftover part file, and each must hold `svgNamed` of its own name. Since one download may be dropped, it does not require both files.